Warning windows raised through the widget dialogs have no caption of their own, so they appear without the program's name in the title bar. They should carry the program title, and it should be the title at the moment the window opens. A short title is in use before login, and the full title arrives with the settings after login. The confirmation, system message and save-file windows already have captions of their own and should keep them whatever the program title is. The user should always see which program is speaking.

WidgetDialogs shows each of its windows through the ModalRunner it is given. The confirmation has its own caption ("Onay"), the caller passes a caption to the system message and to the save-file question, and those windows use it. The warning shown by uyari gets only a message and a kind such as Dialogs::Olumlu, so nothing gives its window a title. I suspect that is why it appears blank or generic.

The program title is not fixed. Before login there is a short name, and the settings read after login supply the full one. So I can't copy the title into WidgetDialogs once when it is built, or the warning would keep the pre-login name forever. The runner already sits between every dialog and the screen, and WidgetDialogs already holds it. It seems the natural owner of the title of the moment. I plan to give the runner a setter, setProgramTitle, which whoever loads the settings calls again. WidgetDialogs reads the title from the runner each time it builds a warning. Reading it at show time, and not storing it, is the whole point.

The title must fill only the windows without a caption. If every window took it, the confirmation and the system message would lose "Onay" or "Bağlantı", and the save-file question would lose "Excel'e Aktar". So the program title applies to uyari only, and the other three keep their own caption. Wherever the program title gets set after the settings load, it needs a look so that it calls the runner again. The first-show test will record window titles, so that path should be checked as well.

The test goes through the runner's interceptor, which records dialog.windowTitle() and rejects. For each window kind it sets the short title, shows the window, sets the full title and shows it again. The warning must show "Velmora" first and then "Velmora B2B Sipariş". The confirmation, system box and save question must show their own caption both times. The test also checks that exactly two windows opened.